A search that finds a huge number of plain files by name alone uses far more memory than it should. Each hit that gets no node carries its own name string, and a folder can have a hundred thousand of them. I want such hits to cost little per name, so that big searches stay lean and do not run out of memory.

Today, when PassByName runs without fileNodes, a wanted plain file is not read and gets no node. It still puts a whole String into its NamedEntry, and a separate String is kept in the named list until then. On a large folder that means one allocation per hit, and the search then copies these names again into its links. I want the caller to pass an optional std::u16string. PassByName appends each such name to it and records nameAt and nameLength in the NamedEntry, leaving name empty. Only when no text is given, or the text would grow too long, does it fall back to a String. The header comment on name has to say this too.

Positions are UInt32, so before appending I have to check that the text stays below 0xffffffff. If it would not, that entry falls back to its own String, and callers must handle both forms. Node-bearing entries get zeros for the two new fields. A test should pin down three things: with text, names come out right and entries keep their order among node entries; without text, the behaviour stays as before; and the overflow fallback works.